The simulator test that checks a bad connection gets closed on its own, while other clients keep being served, does not build on Windows. It includes POSIX-only socket headers, sets its receive timeout through a `timeval`, and decides whether the server closed the connection by reading `errno`. We want the whole test suite to build and run on Windows too, so this test must compile there and give the same verdicts on both platforms.

`RawClient` talks to the simulator over a raw socket and unconditionally includes `sys/socket.h` and `sys/time.h`. It sets `SO_RCVTIMEO` to a 10-second `timeval` so that a hang fails the test rather than stalling it. `closedByServer` loops on `::recv`: zero means an orderly close, and a negative result counts as a close only when `errno` is `ECONNRESET`. On Winsock none of this carries over. The headers don't exist there. `SO_RCVTIMEO` expects a `DWORD` of milliseconds passed as a `const char*`. `recv` takes an `int` length. The failure reason comes from `WSAGetLastError`, not `errno`, and the reset code is `WSAECONNRESET`.

I'll guard the POSIX headers with `_WIN32`. On Windows I'll set the same 10-second timeout as 10000 ms. I'll cast the buffer size to `int`, which also matches POSIX, since 4096 fits. The error check is the only part that differs in logic, so I'll branch there, and include `cerrno` explicitly instead of relying on a transitive include. The socket is already asio's, so asio probably pulls in the Winsock headers, but that needs a check on the Windows build. The test should still show that both an orderly close and a reset count as "closed", and that a timeout does not. On Windows a timeout shows up as `WSAETIMEDOUT`, so it still returns false and the test fails rather than hanging.